When a window's saved placement is applied before the window has been shown, it can come back offset from where it was saved. This is probably the window manager's frame, because Qt may place the inner corner at the saved spot. Reopened windows should land exactly at their saved position on the first show.

Right now `Apply` records `wantedCorner` only if the form already has `WA_WState_Created`, has no frame of its own, and its `pos()` differs from the rect's top-left. A form whose placement is restored before creation never gets a wanted corner. Until the window manager frames it, Qt may put the client area's corner at the saved point. The window then ends up shifted and nothing corrects it in `FitWhenFramed`. Comparing `pos()` at `Apply` time also tells little, because that position is not yet the framed one.

So I will record the corner whenever `HasOwnFrame` is false, and move the equality check into `FitWhenFramed`. By then the position reflects the real frame, and a window that is already right is left alone instead of being moved needlessly. The corner is still cleared through `std::exchange` on every call, so a stale value cannot be reapplied, and `KeepOnScreen` still runs afterwards.

A test should open a window, close it the way a user would, reopen it, and check that it sits at the saved corner. That test probably relies on closing saving the placement, which I still need to confirm. For it to mirror real use, the desktop harness should close through the window manager, as its close button does, rather than by sending an alt+F4 keystroke.